Every model node carries a particle sheet and a particle spray, each holding a thousand particles that are set up eagerly, although only a few nodes ever show a system. That wastes memory and start-up work. Drawing is also slow: every particle is its own begin/end draw with texture and material state set again, so a shown system costs a thousand draws per frame. I want both costs cut without changing what appears on screen or the random sequence that runs depend on.

Today the ParticleSheet and ParticleSpray constructors call startParticles, which fills a whole span of particles at once: active, life 0, a fade rate drawn from nextRandom, colour, start velocity and acceleration. In drawParticles, each active particle goes through drawParticleQuad. That call sets colour, enables and binds the texture, sets four materials, and wraps a single square in its own glBegin/glEnd. Since every node builds both systems, most of those particle arrays are never drawn.

I plan to replace the span with a ParticleArray owner. At start it draws only the fade rates, so the random sequence is consumed in the same order as now. It stores colour and acceleration, and builds the particle array lazily on first access. It needs a deep copy constructor and copy assignment, because nodes are probably copied. The mutable unique_ptr lets const access build the particles too. A system that is shown calls make() from loadTexture, so the allocation happens at set-up and not inside a frame.

For drawing, a QuadStrip RAII object binds the texture once and opens a single triangle strip. Squares are joined by degenerate triangles, keeping each square's winding parity. In its destructor it ends the strip and sets the materials to the last square's colour, so state after drawing matches the old per-quad behaviour. An empty system must leave the materials alone. The loop body moves into a scope so the strip closes before the matrix is popped. Tests should pin down that the fade rates match the old random sequence, that copies don't share particles, that the material state after a draw is unchanged, and that particles whose fade rate is 0 stay unreborn.